The trigger tests leave three behaviours unchecked. A continuous acquisition armed on a digital start trigger must report zero samples available until the edge arrives, and its first sample must be the one at the edge. Stopping a task must end, at once and with an error, a read that is blocked waiting for the trigger with an infinite timeout; a read that hangs there would freeze any application that stops from another thread. Rig files and event schedules that name terminals badly must be refused with the existing invalid-description and invalid-schedule errors, not accepted quietly.

The trigger suite already checks finite tasks on digital and analogue start triggers, for example that an analogue trigger fires where the signal crosses its level with the right slope. Nothing checks a continuous task that is still waiting for its trigger. Nothing checks what happens when a read is blocked on that wait and another thread stops the task. And the validation of wiring, per-device PFI blocks and pfi_edge events has no test. These are the places where a simulator quietly goes wrong, so I want tests that pin them down.

For the continuous case I build the task with finiteTask on Dev2/ai0 with DAQmx_Val_ContSamps and arm a rising edge on /Dev2/PFI1. I start it and advance simulated time by a full second. DAQmxGetReadAvailSampPerChan must then report 0. I seed the output with 1 so that a call that writes nothing cannot pass by accident. Then I place an edge half a second after the current simulated time and read ten samples. The first must equal DAQmxSim_ExpectedSample at index 1500, which probably corresponds to the edge time at the rate the helper sets up. If the wait were ignored, acquisition would have run from the start and the first sample would be an earlier one.

The stop case needs real time, so I set the time scale to 1.0. A read with DAQmx_Val_WaitInfinitely then really blocks until the trigger comes. A helper thread spins until DAQmxSim_ReadsInProgress reports a read underway and then calls DAQmxStopTask. This is better than sleeping for a fixed delay, because the stop must land while the read is actually waiting, not before it begins. The read must return a non-zero status, and the whole thing must finish in under 150 ms. That bound is loose enough for a slow machine. It still fails clearly if the read only notices the stop at some later poll, or never does. I join the thread before measuring so nothing is left running when the test ends. I need chrono and thread for this.

For refusal, the first rig wires /Dev1/PFI4 to /Dev9/PFI0, a device the rig never declares. Loading it must give DAQMXSIM_ERROR_INVALID_RIG_DESCRIPTION. The second gives a PFI block an unknown key, "sideways", alongside "inputs", and must be refused the same way. Rejecting unknown keys catches typos that would otherwise fall back to defaults without any warning. On the schedule side, a pfi_edge event with no terminal must fail with DAQMXSIM_ERROR_INVALID_EVENT_SCHEDULE. So must one whose edge is "UP", which the loader probably does not take as an accepted spelling.

Edge cases to keep in mind are as follows. In the continuous case, advancing time before arming the edge must not fill the buffer. The edge is placed relative to the current simulated time, not at a fixed time, so the test does not depend on how far the clock has already moved. In the stop case the read may also be in its earliest phase when stop arrives. The spin on ReadsInProgress narrows that window, and it probably relies on the counter rising only once the read has entered its wait.

If any of these fail, the fixes belong in the driver's start-trigger wait and stop handling, or in the rig and schedule loaders. The tests themselves should stay as they are: they state the outcome, not how it is reached.